The settings code currently assumes a Unix-style system. When no data area is configured it is left empty, although on Windows an unset data area conventionally means the root of the current drive. Folders are also always completed with "/" instead of the system's own separator. Settings should follow the platform's conventions, and the settings tests should expect the same results on every system.

Today `ReadDataArea` leaves `data_area` empty when nowdata.ini gives no folder. Its comment already says that on Windows "\" would stand for the drive root, but nothing acts on that. `WithTrailingSeparator` also appends a hard-coded "/", so a configured "d:\zarod\data" comes out as "d:\zarod\data/". I'll fill an empty data area from a platform default, the drive root on Windows and empty elsewhere, and only then apply the trailing-separator step. The separator that step appends becomes the native one. A folder that already ends in either separator keeps it as is.

In this test file, `MissingFilesGiveDefaults` should compare against the platform default instead of the empty string. `DataAreaAndTextFolder` should expect the native separator after "d:\zarod\data". These tests use the same helpers as the code under test, so they stay correct on both systems. The CLI tests that expect "/" after the area, or an error when no area is set, need the same adjustment. The error check should only run where the default is empty.